Cells in the TSV export are not reversible. A TAB or newline inside a value is written as a "\xHH" code, but a value that already contains that same text, such as a literal "\x09", is written unchanged. The two end up as the same cell, so reading the file back cannot tell which was meant. Every value should survive a write and a read unchanged, and no two different values should ever produce the same cell. Backslashes that could not be mistaken for a code, such as Windows paths, should stay as they are so ordinary text remains readable.

Today `CellaTsv` rewrites the bytes that would break a TSV row as a backslash-x code with two uppercase hex digits. TAB becomes "\x09", and the other control bytes are handled the same way. The backslash itself is not escaped, so the mapping is not injective. A value holding a real TAB and a value holding the four characters "\x09" both come out as "\x09". Reading back, through `ValoreDaCellaTsv`, has to guess, and one of them is lost.

I don't want to escape every backslash. Paths like "C:\DATI\X" or text like "A\" would become noisy for no reason. The narrower fix is to escape a backslash only when it would be read as a code. That means it is followed by "x" and two uppercase hex digits naming a byte the writer itself encodes. In that case the backslash becomes "\x5C", so "\x09" is written as "\x5Cx09" and "\x5C" as "\x5Cx5C". Anything the reader would not decode is left alone. That covers "\x41", since 'A' is never encoded, lowercase "\x1b", the incomplete "\x0" and a trailing backslash. The rule therefore depends on the reader's exact set of codes. Writer and reader have to share one definition of which "\xHH" sequences count, or the round trip breaks at the margins. I'll check that both sides use the same predicate. The existing spreadsheet guard must also keep working. A leading apostrophe is doubled, so "'\x7F" has to come out as "''\x5Cx7F", with the prefix handling and the backslash escaping applied together.

The test pins down the fixed examples in both directions, value to cell and cell to value. It then sweeps every byte. Each byte is tried alone, between letters, after a backslash and after "\x". Each code "\xHH" is also tried as literal text, in a doubled form, and after "=" so it meets the leading-character guard. For every generated value the cell must read back to the same value and contain no TAB, CR or LF. A map from cell to value then checks that no two distinct values share a cell, which is the injectivity that is currently missing.

The test needs `<map>` for that collision check. Nothing else in the test file has to change. The earlier test of spreadsheet-safe cells should still pass as it is, because its values contain no backslashes that read as codes.